The reader tests in this file describe each damaged-file scenario with a small helper struct called simply `Case`. The name is too generic: it can clash with other declarations of the same name that reach the test through includes or a combined build, which makes the file ambiguous or fail to compile. I want the tests to build cleanly alongside other code again, with that helper given a name that says what it is. Every table row, its expected error code and each test's behaviour must stay exactly the same.

The file defines a small aggregate, `Case`, inside an anonymous namespace. It has three members: a `name` string, a `damage` callback that mutates a copy of a valid file's bytes, and an `expected` int32 result code. Five tables are built from it across four tests. `AutoSettingFile`, `CalibrationTable` and `LutFile` each have one table, and `ImproveAndChromaFiles` has two, `improveCases` and `chromaCases`. Each loop copies a known-good byte buffer, applies the damage, writes the result under `Dir()` where the reader needs a file, and compares the reader's result with `expected`.

The trouble is the name. `Case` is about as generic as an identifier gets. An anonymous namespace keeps a name out of other translation units, but it does not stop a name declared at an enclosing scope from also being visible here. The anonymous namespace behaves as if a using-directive is in force, so an unqualified `Case` used at namespace scope can find both the local struct and any other `Case` declared at global scope that comes in through a header. That lookup is ambiguous and the build fails. A macro named `Case`, or a build that merges several test sources into one unit, would break it the same way. I can't tell from this file alone which of these is biting. Probably another header or test helper now declares something called `Case`, and I should look for it, but the fix here does not depend on which one it is.

The code suggests a few ways out. I could qualify every use, but an anonymous namespace has no name to qualify with. I could wrap the struct in a named namespace, or move it into the shared test helper namespace that `Bytes` already comes from, but that widens its reach for no gain. I could also add a type alias, which only adds a second name. Renaming the struct is the smallest change and also the clearest: `DamageCase` says what each row is, a named mutation of a valid file paired with the result code it should produce.

What has to change is the struct definition plus every place that names the type. That is the five `std::vector<...>` table declarations and the five range-for loops that bind `const ... & c`. The rows are brace-initialised aggregates and never spell the type, so the initialiser lists stay untouched. The member names and their order stay the same, so `c.name`, `c.damage(b)` and `c.expected` keep working and every row keeps its meaning. `SetLE32` and the `using colourtest::Bytes` line are unaffected. Before finishing I should search the file for any remaining bare `Case` so that no helper or message still refers to the old name.

There are no behavioural edge cases, because the rename changes no values. The row labels, byte offsets, file names such as `t.znc`, `t.znl`, `i.znia` and `HVQ9.zncp`, and the expected error constants all stay as they are. The one thing to be careful about is not renaming too much, such as words like "cases" in the table variable names or in row labels. Those are fine as they are and are not part of the clash.

Testing means the existing tests. The file must compile without ambiguity, and the full set of rows in every table must still pass with the same expected codes. That includes the "valid" and "longer" rows that expect 0, the header-short and version rows that expect the header errors, and the short-curve rows that expect the short-data errors. If any row changed its outcome, something other than a rename would have slipped in.